The four knowledge data file names (HW.TBL, Q.DAT, A.DAT, M.DAT) are spelled out as string literals in several places: the knowledge loader, the edition hashing, and the compiler's writer and read-back check. The same names are repeated in each place, so a rename or typo in any one of them quietly breaks the link between the compiler and the program. These names should be defined once and used everywhere.

Right now ReadKnowledgeFiles opens "HW.TBL", "Q.DAT", "A.DAT" and "M.DAT" by literal name. LoadKnowledgeBase reports node faults against a literal "M.DAT" as well. The edition code keeps its own kFiles array of the same four strings. The compiler builds name/bytes pairs with the literals twice, once in WriteDataFiles and once in Loaded. None of these copies is checked against the others. If one drifts, the compiler writes a file the loader never opens, or the edition hash reads a different set of files than the loader does.

I'll add an os/data_file_names.h header next to data_dir.h. It will define one named constant per file, plus an ordered kKnowledgeFiles array that the edition hash can loop over. Here the opens and the DataFault call will switch to those constants, so a fault report still names the node file. On the compiler side, the two inline pair arrays become one NamedFiles helper built from the same constants. I'm keeping names at the os layer and not a compiler-only list, because the runtime loader needs them too.

The order of kKnowledgeFiles matters. KnowledgeEditionOf takes the contents in a fixed order, so the array must keep HW, Q, A, M, or edition values will change. A test should pin that order. A second test should check that Loaded, which reads the compiled files back through ReadKnowledgeFiles, still finds every file by name.